The channel worker asks the line for incoming bytes on every pass of its loop, whether or not there is anything to read. Timer expiries, wake-ups for commands, and writable-only events all trigger a read attempt. Handing trace data, overflow warnings or a completion to the host also triggers an extra pass that reads the line again. Those reads do nothing useful and cost a system call each time. The line should be read only when poll reports input, when the port has just been opened, or when a hang-up means leftover bytes must be drained.

Today `Channel::run` calls `link_.service(now)` at the top of every iteration, and `ExchangeLink::service` always runs `read_all` before ticking the engine and writing. The loop ends up at that call from many places. It gets there after ppoll times out, after the wake eventfd fires, and after the line becomes writable. It also gets there after the dispatch branch: when the run finished, overflows were counted, or trace blocks are pending, the code swaps out the buffers, unlocks, calls the host, relocks and `continue`s. That sends it straight back into `service` and another read, without any poll saying bytes arrived.

I will give `service` a `readable` argument that defaults to true and skip `read_all` when it is false. Other callers probably keep the current behaviour, though I still need to check them. In `run` I keep a local `readable` flag. It starts true because a freshly opened line may already hold bytes. After each `service` call I clear it. After ppoll I set it from `POLLIN` on the line's descriptor, but only when the generation captured before the poll still matches `generation_`. I also track `read_generation`, so that when `generation_` moves (a port closed or reopened, maybe by a host handler) the next pass reads anyway. A pending `hangup_seen_` forces a read as well, because the leftovers have to be drained before `line_gone`.

The `continue` after dispatch is the other cause, so I drop it. The dispatch moves into the unlocked window just before ppoll. The buffers are swapped while the lock is still held, and then trace blocks, overflow messages and the completion notice go out, followed by the poll. One pass then does both jobs. This is cleaner than keeping the separate branch with a "don't read" flag. The concern is that a handler might change state after the poll set was built. If it issues a command or a stop, that should signal the wake fd, which I still need to confirm. If it closes or reopens the port, the captured `generation` differs, so the stale revents are ignored and the generation check turns reading back on. The timeout is computed before the handlers run, so a new deadline they create has to come in through the wake fd too.

Other cases to keep right: when ppoll returns zero, `readable` stays false. When only the eventfd is ready, the line's revents are zero and `readable` becomes false. A hang-up on the current generation sets `hangup_seen_` just as it does now.

Tests should show that `read_all` does not run after a timeout or a wake-only poll. It should run after POLLIN, after a reopen, and on hang-up. Trace delivery, "m_QueueRead FULL!" messages and completion notification should still happen once each, with no extra read pass.